Once a flow has put its output in place, a cancel that arrives while the server is briefly refusing one of the completion writes leaves the records half written. The job stays unfinished, the source's file record is gone, and the output's record is never inserted. After the output exists, the job status update, the removal of the source's file and staged records, and the insertion of the output's record should each keep going until the server accepts them, in order, even if a stop is requested.

Today, finish_flow_job sends the JobsJSONDB update, the FileJSONDB and StagedJSONDB removals and the FileJSONDB insert through the caller's connection. That connection carries a stop_retrying hook, so once a cancel sets killRequest during a retry pause, the failing write gives up. The results of crud_trans_dbn are discarded, so the function carries on and the flow still counts as ended. By then the output is on disk, and the records are left contradicting it. post_item_proc_end already handles the same problem for the verdict by copying the connection and clearing stop_retrying. The request queue does the same for its entries.

I'll pull that copy into a shared helper, insisting_connection, that returns the connection without stop_retrying. I'll use it in post_item_proc_end, in the queue, and in finish_flow_job from the job update onward. I keep retry_pause as is, because the test hooks it. I only clear stop_retrying rather than checking the kill request myself, because the write has to land regardless. The earlier statistics and space-saved posts stay on the plain connection, since the output being in place is the line I'm drawing. The test should make the server answer 500 a few times for one collection (JobsJSONDB, and separately StagedJSONDB) and request a cancel in each retry pause. It should then check that the writes repeat in order, the pause count equals the failures, no item-proc-end is posted, the store ends consistent, and nothing logs "abandoned".